When the drawn face of a family is resolved, the font built for the lookup carries none of the size or style hint the application's real text uses. Resolving it can load an extra face nothing draws with, and the answer may not match the face windows use. The lookup should match the desktop's default text.

Today faceDessinee asks QFontInfo about a bare QFont(family) and caches the resolved family name per family. That font has no style hint and only the default size, so it differs from the fonts policeInstallee presumably builds. Matching may then load a face no window draws with, and for a generic name it can even settle on another face. The comment says "asked once per family", so this one query should be the one whose loaded face is reused. The fix is to build the query font the same way: a SansSerif style hint and the point size of QFontDatabase::systemFont(GeneralFont). If that size is not positive, it falls back to 9. I still need to check that policeInstallee really sets the same hint and size, or the two will drift apart again.

The cache and the fallback to the family name when QFontInfo returns an empty family stay as they are. A test should check that a generic name resolves to the same family that a policeInstallee font at the default size reports. It should also check that a platform reporting a non-positive system size still gets a usable answer.